When a second Alexa detail query starts while the first one's site fetch hangs, the newer query should still finish quickly, with its own results and without the older query's failure or late answers showing. Today's test only covers an older fetch that fails on its own after a delay, so a hang is not exercised. Separately, FormatGeneralFloat's behaviour for a 16-digit whole number needs to be pinned down as exponent form with 15 significant digits.

In AnEarlierQueryNeverWritesOverANewerOne, the older query's site request for slow.com answers 500 after 300ms. That old request ends by itself, so the test passes even if starting the newer query never cancels it. I want the old request to return HttpReply::Hang() instead. Then the only way for the test to end quickly is for job.Start("example.com") to abort the older query's fetch. I take a steady_clock stamp right after the first Start has had its 20ms, and after Finish() I require that less than 3s have passed. The existing checks stay: the newer query's edits ("example.com", "1234") land, and fail.text is still "old". Before relying on this, I still need to check whether Start on the job really aborts the previous transfer. If it only orphans it, the hanging reply could hold up teardown or Finish.

The data.alexa.com reply keeps its 300ms delay, so the older query's late XML answer still arrives after the newer query has started. That keeps the "late answers must not land" part meaningful.

For NumberForms, 123456789012345.0 (15 digits) already prints plainly. I want to fix what happens one digit further: 1234567890123456.0 should print as "1.23456789012346E15". That is rounded to 15 significant digits and in exponent form, the same way 1e20 prints as "1E20". FormatGeneralFloat needs a look at this boundary to confirm it switches form and rounds rather than truncates.